When a terminal is placed and the dialog asks for its number, the automation always accepts the number the dialog offers. Some terminals need a specific number given in the placement table. Without that, the numbering of the generated sheets comes out wrong.

Today, once a placement is done, the loop looks for the "DB1354" dialog. If field 3000 is not empty it clicks control 2500, then closes a "DB1354" dialog still open with WM_CLOSE. So the terminal always keeps whatever number the dialog proposes. A Platz entry can already carry an optional first text through `definition`. The natural fit is a second optional string, `nummer`, defaulting to nullptr so that existing table entries keep their current behaviour.

When `nummer` is set, I type it into field 3000 with `tippen` before the existing emptiness check. The confirm click then takes the typed value. I don't add a separate confirm path, because the present check-then-click-then-close sequence already covers the case where the dialog stays open. One edge case: an empty string in `nummer` would clear the field, and then the click is skipped. A test should place a terminal with a given number and check the number it receives. It should also place one without a number and check that the offered value is still used.